When an answer to the turnstile controller is lost and a later answer goes out after it, the kernel resends the lost one as soon as the controller's acknowledgement of the later one shows the gap. That can be much sooner than its retransmission timeout or twice the smoothed round trip. Today the reset-moment estimate ignores this path, so a stale answer can arrive more than 3 s after its card. The link should reset before such a resend could arrive late. A lone unacknowledged answer's tail-loss probe should also allow for the controller's delayed acknowledgement.

Today MomentoDoReinicio assumes the kernel's next copy of an unacknowledged answer comes at the retransmission timeout, or sooner at twice the smoothed round trip. It resets 30 ms (AntecedenciaDoReinicio) before the later of that and the answer's last moment to leave. That covers only one case: the answer is the last one out, and a tail-loss probe is what resends it. Once a later answer leaves, the controller's selective acknowledgement of it shows the earlier one missing, and the kernel resends at once. The earliest that news can be back is roughly the shortest round trip after the later answer was written. On a link that started slow and turned fast, the smoothed round trip and RTO stay long while the real round trip is short. So the current estimate is far too late.

I give the function the time the next in-flight answer was written, as an optional, plus whether this answer is alone. With no later answer, I keep the probe bound and add the 200 ms delayed-ack allowance when it is alone. With a later answer, I bound by its send time plus the minimum round trip, or zero before any measure, to stay early rather than late. The RTO bound still applies in both cases. I read tcpi_min_rtt from linux/tcp.h, guarded by the returned length and the ~0 "unset" value. The smoothed round trip is no substitute, because it is exactly what misleads here. Since a fresh connection's minimum rests on few samples, the caller keeps the smallest minimum seen across connections and resets it when host or port changes. The caller also passes each entry's successor from the deque, and FEmVoo.size() == 1 as the alone flag.

A test should reproduce the slow-then-fast network: drop one answer, let the next card's answer leave 2 s later, and check that no answer is read more than 3 s after its card. It should also check that the link reconnects once and then answers normally.